When a port's device comes from the command line (--port n=DEVICE), the mapping query reports it as "chosen during this run". That makes it indistinguishable from a device picked interactively. Failure messages and the console then point the operator at the wrong place. The mapping should report that the device came from the command line, while a later choice made during the run still overrides it.

Today the `chosen()` table holds only a device string per port. `ComPortPath` looks a port up there first and always reports `COM_MAP_CHOSEN` for a hit. `ChooseComPortDevice` takes just a port and a device, so the command-line parser and `SetComPortDevice` land in the same bucket. The table itself cannot tell them apart.

I'll store a small struct with the device and its source, and report the stored source on lookup. I'll also give `ChooseComPortDevice` a source argument. A separate table for command-line mappings would force a precedence decision between the two. A single slot keeps the rule simple: whichever is written later holds, because it overwrites the entry. That is the behaviour the header promises for the new command-line source value.

Callers need updating. The parser should pass the command-line source. `SetComPortDevice` should take a source that defaults to chosen and reject anything other than chosen or the command-line source. The test should show that a parsed mapping reports the command-line source, and that a later `SetComPortDevice` reports `COM_MAP_CHOSEN`.